When a script's LuaDumpObject or LuaDumpGlobals save fails partway through, the target file can be left holding a fragment, and the call does not reliably report the failure. A value's FormattedWrite hook that raises an error, a nil value, or a path in a folder that does not exist can all cause this. An earlier good save should stay as it was, and the call should return false. A complete dump should still replace the file, or extend it when the name starts with "+", and return true. No stray working files should be left in the folder.

Today a dump probably writes straight into the target file. The custom writer of a value (its FormattedWrite metamethod, which emits text through LuaFilePrint) may raise an error. If it does after emitting something like "{ half", the old save is already truncated and replaced by a fragment. A game that saves progress this way loses its last good save to one buggy object. The script also has no clear answer telling it the save did not happen. I haven't confirmed exactly how the current code handles the nil case and the missing-folder case, so I need to read the dump path before changing it.

The direction I want is to write every dump to a temporary file beside the target and rename it over the target only after the whole value has been written without error. On any failure, the temporary file is deleted and the function returns false. I prefer this to building the text in memory. FormattedWrite hooks write through LuaFilePrint to whatever file is current, so keeping a real file handle leaves that contract alone. I'll put "dumping" in the temporary name so it is recognisable. The test will then check that no such file survives.

The append form ("+name") needs care. If I append directly, a failure still leaves half a record at the end of the old file. So the temporary file should start as a copy of the existing contents, the new assignment is appended to it, and then it is renamed over the target. If the target does not exist yet, appending simply starts an empty file. A target in a missing folder must fail cleanly: the temporary file cannot be created there, and the function answers false without touching anything. A nil value answers false before any file work. For LuaDumpGlobals, one broken global must sink the whole save, not leave a partial globals file.

The test will first write a known "level = 3" save. It then tries each failing case against it: nil, a table containing a broken value, an append of a broken value, globals that include the broken value, and a missing folder. Each must print false, and the save file must still read exactly as it did. It then writes "other.lua" fresh and appends to it. Both print true, and the file must read "s = \n{\n\t1\n}\nt = 2\n". That pins both the success result and the formatting of replace-then-append. Finally, a directory listing grepped for "dumping" must count zero, so no temporary file is left behind after either outcome.

Separately, the tests in this file and the engine-program tests repeat the same two checks after every run: not timed out, and exit code zero, each with slightly different diagnostics. I'll move those checks into a shared RanCleanly helper in the program-run support code and use it in the existing tests here and in the other program-test files. A failure will then produce one consistent message, probably including output and errors. Before switching each call site, I need to check that the helper covers both conditions and prints enough.

The error-raising writer in the test also emits text before it fails. That is deliberate: it proves the partial output goes only to the discarded temporary file and never reaches the old save.